Today the program starts and runs even when the Haulslip print library is missing from the program folder. The delivery-note screen needs that library, so the problem only shows up later, in the middle of work. The program should behave as it would with a library it is linked against. If libHaulslip.so cannot be found next to the program, the start should stop at once. There should be one critical message naming the library, no login or main window, and a non-zero exit code.

RunQuarrow currently takes no arguments. It sets the organisation and application names, the font substitutions, the window icon and the help file, and only then loads the Qt translation. After that it goes on to the data module, the login and the main window. Nothing checks for the print library. The delivery-note screen would find out it is missing only when it tries to use it. PrintLibrary already exists and reports a failed load by throwing DbError; its header moves to util, and the test support include has to follow.

I want RunQuarrow to take the folder to load from instead of reading applicationDirPath itself. That way a test can hand it an empty temporary directory, and main passes applicationDirPath. I bind the library first, before fonts, icon or the data module, the same way a linked library would be resolved. I keep the PrintLibrary in a unique_ptr so the delivery-note screen can be given it later. I catch DbError, show its message with MsgBox::error under Application::Title(), and return 1. The Qt translation has to load before this check, so the stock button texts on that box are translated. That means moving LoadQtTranslation ahead of the load.

The existing tests call RunQuarrow with no argument, so they now pass the application directory, where the library is expected to sit. A new test runs RunQuarrow against an empty QTemporaryDir and records message boxes. It checks that the return value is 1, that exactly one box appears, that its text contains libHaulslip.so, that its icon is Critical, and that no main window exists.